tqxadmin prints its version text with a trailing newline in every case. The version word given as the first argument should keep the newline, but the -V option and a command's own -version/--version word should print "tqxadmin: <version text>" with nothing after it.

Today adm_print_version always prints "%s: %s\n" using ProgName and Kut_version_build. It has three callers. The first is the case 3 branch of adm_help_words, which handles a version word right after a command. The second is the case 3 branch in dispatch, which handles a version word as the first argument. The third is the 'V' option in dispatch. All three share one format, so they cannot differ.

I'll give the function a bool newline parameter and choose between the two format literals. dispatch case 3 passes true; the -V branch and adm_help_words pass false. This is simpler than a second function or making each caller write its own newline. The header declaration must change to match, and its comment still promises a newline every time, so it needs rewording. Some paths reach the bare form indirectly: "-- enable -version" goes through a command's help words, and "-Z stdout=…" redirects the output to a file. The tests should pin the exact bytes on each path: kVersion for the first-argument words, a bare string for -V and the command forms, including the redirected file and the HandlerShape help_words case.